The file-backed registry keeps a private copy of the "open a folder and fsync it" helper, which duplicates what the shared file-operations code does inside its parent-folder sync. Folder syncing should have one shared implementation that accepts either a folder or a file path, so the registry's atomic writes and deletes rely on the same code.

Right now SyncParentFolder works out the parent directory from strPath (".", "/", or everything before the last slash). It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a UniqueFd, fsyncs it, and returns 0 or errno. The registry file holds its own FsyncDir, which does exactly the open-and-fsync part. It is used in WriteFileAtomic, in RegSetValuesEx after the renames, and in RegDeleteValue. Two copies can drift apart. Also, the registry callers already have a folder rather than a file path, so SyncParentFolder would not fit them.

I'll move the open-and-fsync into a public SyncFolder that takes the directory itself. SyncParentFolder will keep its slash handling and call SyncFolder. I'll declare SyncFolder in the header and update the comment there. In the registry I'll include FileOps.h, delete FsyncDir, and switch its three callers over. Tests should check that SyncFolder returns 0 for an existing folder and an errno for a missing one or for a regular file. They should also check that SyncParentFolder still handles a bare name and a name directly under the root.